The civilization-count list on the DLL page depends on whether RevolutionDCM's three alternative game libraries exist, but the rules only accept a ready-made yes/no. Whoever calls them has to do the file check itself. The check should sit with the option rules and be testable against a real folder, so the list's availability reflects the actual installation.

Right now DllPageEntered takes a bool civilization_libraries_present and enables or disables the civilization-count list from it. Its comment only says the list needs the three alternative libraries, so which files count, and where they live, is not stated in the rules. I want a free function next to NormalizeGameVersion that takes the data folder and returns true only when CvGameCoreDLL_32, _22 and _18 are all files under DLL Components\RevolutionDCM\Alt_dll. It resolves each path with platform::ResolveInside and checks it with platform::IsFile. I keep DllPageEntered's bool signature so the rules stay pure and easy to drive in tests, and I point its comment at the new function. How the callers pick it up still needs a look. While I'm in the class I also delete OptionRules' copy operations, since it holds a reference to controls.

Edge cases: a missing file, or a path that cannot be resolved, gives false. Letter case in file names should not matter, and the test should pin that down. It should use a temporary folder: with only the _32 library present the result is false. With _22 written in lower case and _18 added, the result is true.